In the report date-selection dialog, a user can type part of a date, such as "01/11/", into a date field and Tab away. The unfinished text is silently left behind. Leaving a half-typed date should be refused. The focus should return to that field, and the user should see a message saying the text is not a valid date, so no report runs on a bad date.

Today DateEdit only filters keystrokes so that the text can still become a date. Nothing checks the text when focus leaves, so a partial date like "01/11/" stays in the field while the user moves on. The data-aware editor refuses such text when it hands the value over. The plain editor used in the date-selection dialog has no such point, so the check belongs in a focusOutEvent override. It should call the base first, then, if isHalfTyped(), take the focus back, select the text, and raise an Error through runGuarded so the usual message display shows "'<text>' is not a valid date".

The override must ignore PopupFocusReason, because opening the calendar popup moves focus. It must also ignore ActiveWindowFocusReason, since switching windows is not leaving the field. Otherwise the field would complain while the user is still working in it. The test should type "01/11/" into eDateFrom, press Tab, and check four things: exactly that message was shown, the focus is still on eDateFrom, the dialog stays open, and closing it produces no PDF. The header comment should also describe the new behaviour.